In the status bar source, the constant for converting milliseconds to seconds has an abbreviated name, kMsPerSecond, which breaks with the spelled-out style of neighbouring constants like kTenthsOfDegree. "Ms" is ambiguous to readers. The name should be written out in full, with behaviour unchanged.

The anonymous namespace at the top of the file holds several named constants, and most are spelled out, such as kTenthsOfDegree, kSecondsDigits, kLabelMarginPx and kBoldWeight. kMsPerSecond is the odd one. "Ms" could be read as milliseconds or as a unit typo, so I'm renaming it to kMillisecondsPerSecond. Its one use is in HandleCameraStatusData. When the exposing bit is set in cameraFlags, it divides data->exposureRemaining by 1000.0 to get the seconds value for mpExposureLabel. The value and the formatting ('g' with kSecondsDigits) stay exactly the same, so the label text won't change.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I'll search the project for any other mention of the old name before finishing. The only place I need to check in this file is the longer call line, which may need rewrapping. Nothing needs a new test. Any existing check on the exposure label text, such as a remaining time showing as seconds, should pass unchanged.